During lessons and auctions, the money bag and the coins it throws up cover things the player needs to read. The bag always stands at one spot near the top of the screen, left of the time panel. When an auction's countdown, a card or a lesson's message box sits there, the animation draws over it.

The bag should appear only where it covers no open panel or message. If its usual spot is taken, it should use another place on screen. If no place is clear, it should not be drawn at all. It should also not jump about during a single flight.

Right now `DrawMoneyAnimation` draws the bag whenever `moneyAnimating` is set, always at the constant `kMoneyPlace` {410, 84, 1000}. That constant is also where `InitTutorFigure` places the entity. Nothing on screen is consulted. The spot was chosen to keep clear of the portrait and the options button, but other things can open there: an auction's countdown, a card, a lesson step's box. When they do, the coins rise straight over the words. The lesson test is going to require that the bag draws nothing over any step's words, so this has to hold for every layout, not just the usual one.

I'll replace the single place with an ordered list, `kMoneyPlaces`. The first entry is still left of the time panel, level with the cash, but set at {390, 92}. The second is at the foot of the screen, {300, 470}, between the statistics and the selection panel. The comment should say why the fallback sits low: the coins rise far above the bag, and there is no room for them anywhere else beside the panels. Overlap is judged against the whole area the animations use, not just the bag model. `MoneyBagRect(x, y)` will span 70 units either side of the bag, 185 above and 12 below. A second overload gives that rect for wherever the bag stands now, which the test can use.

The choice is made in `PlaceMoneyBagClearOf`. If the current position is clear, it keeps it. Otherwise it takes the first clear place from the list and moves the entity there. If none is clear, it returns false and the draw skips the frame. Keeping a clear current position matters: otherwise the bag could hop back to the top as soon as a message closes, partway through one flight. To avoid carrying a fallback spot into the next flight, `StartMoney` resets the position to the first place each time. The overlap test uses strict comparisons, so a rect that only touches the bag's edge counts as clear. The depth-clear box and `DrawAt` must now follow the entity's position rather than the constant.

I considered having the tutor-figure code query the panel managers itself. I'll keep it ignorant of them instead: the caller passes a vector of `UIRect`s. `InterfacePanels` gets a virtual `ShownPanelRects` that returns nothing by default. The game's implementation collects open, visible, modelled panels from the shown game and auction sets, moved by their layout entity. I'm counting on a message's box being one of those panels, which needs a check. The overlay then passes `CurrentInterfacePanels().ShownPanelRects()` into the draw. I also considered simply hiding the bag whenever a message shows, but that would drop the money feedback in most lessons for no reason.

One edge case: when nothing is clear, only the drawing stops. The animation itself is started in `StartMoney` regardless, so its done callback should probably still arrive. I'll confirm that `moneyAnimating` is still cleared on that path. A null model still finishes at once, as before. The header needs `<vector>` and the `UIRect` include.

The test should set the bag flying during each lesson step and assert that `MoneyBagRect()` overlaps none of the shown rects whenever it draws. It should also check that the bag falls back to the foot of the screen when a top-screen message is open, and that it stays put rather than returning while still clear.